On screens whose default visual does not match the back buffer's pixel layout, such as lower colour depths, pop-up menus do not show the colours they were drawn in. Editor windows already convert their back buffer to the visual's pixels, so menus look wrong next to them. A menu should show its own picture, reduced only to what the depth can hold, with and without shared memory. X errors raised while a menu is open should be caught the same way as for editor windows. Events handled while a menu is tracked should still get windows repainted, without touching a lost connection.

Today the window class has a private PutImage that does the conversion. It wraps the back buffer in an XImage using mFormat's visual and depth. If IsBackBufferLayout accepts that image, it calls XPutImage straight from the buffer and detaches the data before destroying the image. Otherwise it asks mFormat.MakeImage for a converted copy and puts that instead. ZXErrorTrap is also private to this file. It syncs, clears a thread_local flag, installs TrapHandler, and on release syncs again and puts the host's handler back. Both pieces are locked inside this file, so the pop-up menu tracker cannot reach them. The menu's own window probably gets its picture without any conversion, which is why menu colours go wrong at other depths.

I don't want to copy the conversion into the tracker, because two copies would drift apart. The logic belongs to ZXlibPixelFormat anyway: it only needs the format's visual, depth, layout check and MakeImage. So I move it there as a Put method. It takes a display, drawable and GC, plus a source rectangle and an explicit destination x and y. The old helper took only a top value and used r.left as the destination x. The editor's shared-memory fallback now passes r.left and r.top plus GetFrameTop(), and the frame path passes 0 and 0, which gives the same results as before. The new Put also returns early when mCanDraw is false, a guard the old helper did not have. I still need to look at when mCanDraw is false, to be sure the editor paths are not silently skipped where they used to draw.

ZXErrorTrap moves into its own header so the menu code can include it, and its behaviour stays as it is. The editor's call sites keep working unchanged: the trap around the shared-image put, whose Failed() sync also tells us the server has read the segment, and the trap around the frame put. The trapped flag is thread_local and now sits in a header. I have to make sure it is still one variable, not one per translation unit. Otherwise the handler would set a flag that the trap never reads.

A menu loop runs its own event handling while the pop-up is up, so the backend needs an entry point that handles one event the way Pump does. That is DispatchAndPaint. It dispatches the event, paints whatever is pending, and flushes. It checks IsConnectionLost before each step, because dispatching can be the moment the connection dies, and after that no Xlib call should go out. Unlike Pump, it does not call CloseLostWindows. The caller's next Pump probably takes care of that, which I should confirm in the tracker.

The tracker and the menu bookkeeping change alongside this, per application rather than a plain count. That work lives in other files. Here, the only things needed are the header include and the shared helpers.

The test that matters is per depth, with and without shared memory. It pops up a menu with a checked item, keeps the pointer away so nothing is highlighted, and reads the window back from the server once it is shown. It then compares every pixel with the model's own rendering, with each channel reduced to the bits the visual's masks allow. The existing editor depth test must still pass, since it covers the moved conversion for the editor's own paths.